AsInt on a double cell should truncate toward zero and accept every value whose truncated result fits in a 32-bit signed integer, including fractions just past either end of the range, such as -2147483648.9. Values whose truncation falls outside, such as 2147483648.0 or -2147483649.0, must fail with "cannot convert to type integer dsDouble". Today only 3e9 is checked, so the exact edges are not pinned down.

The test for AsInt covers doubles only far from the limits: 2.9 and -2.9 truncate to 2 and -2, and 3e9 is rejected with "cannot convert to type integer dsDouble". Nothing pins the edges, where a conversion is easiest to get wrong. Comparing the raw double against the integer bounds would refuse 2147483647.9 or -2147483648.9 even though truncation brings them into range, and a loose check could let 2147483648.0 through to an undefined cast. I still need to look at how the conversion in AsInt tests its range, and correct it so the check matches truncation, if the new cases show it is off.

The case table gets three in-range doubles: 2147483647.9 gives 2147483647, -2147483647.9 gives -2147483647, and -2147483648.9 gives the minimum, which I write as -2147483647 - 1 because 2147483648 on its own does not fit in an int. The error check becomes a loop over 3e9, 2147483648.0 and -2147483649.0, streaming the value so a failure says which one. I also split the packed case lines to one per line so the comment on the new ones has room.